The bundle handed to the command composers and the start functions is called an "environment" (LaunchEnvironment, StartEnvironment). That reads like process environment variables, but it actually carries services: the current folder, the file system, the path style and the system text converter. Rename it so the name says what it holds, with behaviour unchanged.

Today buildBrmsxCommand and buildFmsxCommand take a const LaunchEnvironment&. From it they read currentFolder for the CurrentFolderScope, pathStyle for composing, and, on the fMSX side, files and systemText for the response file. The run functions take a StartEnvironment that wraps that struct together with the ProcessStarter and the Feedback. The word "environment" suggests environment variables or a context, yet these objects are injected dependencies. The new name should say "services": LaunchServices in a header named after it, StartServices for the starter bundle, and parameters called services.

This is a pure rename. The members and their order stay as they are, so the aggregate initialisation in the check-text helper still works. Every include of the old header has to switch, including the BRMSX and fMSX command headers and the run header. The bodies of the start helpers and the test doubles also need updating. No behaviour changes, so the existing tests should pass once their names are updated. I also plan to pull the shared compose-and-start logic of runFmsx and runBrmsx into one helper that takes the composer as a function pointer, and I need to check that the missing-path refusal still comes first.